Program-wide state sits in odd places. The parameters' storage lives apart from the code that asks for and resets them. The "run has started" flag sits in the window layer, though it is app run state. Degree conversion uses an app-local constant, while the astro code already provides one. The eye point of the outside view is a literal in parameter setup. All of this should move to its proper owner so that the views, frame export and ephemeris tool share one definition, with unchanged behaviour.

Right now this file asks the parameter questions and initialises the parameters through Params(), but the storage is defined somewhere else. I'll give it an anonymous-namespace Parameters here, with Params() returning it and ResetParameters() assigning a default-constructed Parameters. RunState gets the same treatment in the main-loop file, with Run() and ResetRunState(). StartRunAfterInput sets window::Layer().runStarted = true, next to Run().stopRequested and Run().paused. Having one flag in the window layer and its siblings in RunState is the inconsistency. Moving runStarted into RunState means MainTick's two checks and every test that reads or clears the flag also switch to app::Run().

Degree conversion uses app::DegreesToRadians in AskAllQuestions, the parameter-file parser and StartRun. astro::Degree should be the single constant, so all of those and the test expectations change together. The values have to stay identical. Tests compare with EXPECT_EQ on long doubles, so the product must be exactly the same, and the new constant needs the same type and value as the old one.

InitialiseParameters builds the eye point inline with astro::MakeVector(-1.05L, 0, 0.35L). The new scene header holds the pure geometry functions, and it should own that point so the views and ephem agree. I'll call EyePoint() from there, which must return exactly those components. Tests should pin down that a full prompt sequence sets Run().runStarted, that defaults convert exactly as before, and that resets clear the state.